The job store saves each family and job record by opening the file for writing and writing it in place. If the process dies or the machine loses power mid-save, the record is left truncated. On the next start it is either loaded as garbage or thrown away together with the family it describes, so queued transfers vanish. A save should be all or nothing: after a crash, each record should hold either its old content or its new content. Anything a killed save leaves behind should be cleaned up when jobs are loaded, not mistaken for a record.

Today `WriteRecord` opens the target with `fopen(path, "wb")`, which truncates the record right away, and then runs one `fwrite`. Between the truncation and the end of the write, the only copy of the record on disk is partial. The return value of `fclose` is never checked either, so a failed flush goes unnoticed. The file that describes a family is a `.jsf` and `Load` walks those, so a cut-short one damages the whole family on the next start.

The settings writer already solves this problem. It writes to a temporary file made by `mkostemp` from `path + ".XXXXXX"`, syncs it, and renames it over the target. That logic is being moved into `platform::AtomicFile::Replace`, so I call the same helper here instead of writing a third copy. `Replace` returns an error number. I log it along with the path, which the old message left out, and only when `logFailures` is set, as before. The record bytes are passed as a `string_view` over the vector. When a save fails, the previous record stays untouched, which is the point of the change. The helper probably syncs before renaming, as the settings code does, but I should check that.

A save killed before its rename leaves a file named like "7.jsf.Ab12Cd". `NamesEndingWith` matches only the `.jsf` suffix, so such a leftover would never be loaded, but leftovers would pile up in the folder. At the start of `Load` I remove every entry whose last dot is followed by exactly six characters and whose name before that dot ends in `.jsf` or `.jsk`. The length test follows from the six X's of the template. Errors from the directory iterator or from `remove` are swallowed, because a leftover that cannot be deleted does no harm.

Tests should check four things. A written record reads back byte for byte. A planted "N.jsf.XXXXXX" or "N.jsk.XXXXXX" file is gone after `Load` and nothing is loaded from it. Names with a different suffix length, or with other extensions, survive. When the write fails, for example in a read-only folder, the existing record is unchanged and the error is logged with the path.